A region read of a single-scan sequential JPEG still entropy-decodes every MCU before the region, even though only a small window is wanted. On large images this is slow. Decoding should also be able to pause after each MCU and pick up again later. Region reads should skip cheaply past MCUs they don't need, and an interrupted decode should continue exactly where it stopped.

Right now decode_image resets the bit state only when scan.mcu_row and scan.mcu_column are both zero. It then always calls prepare_output and hands every scan to decode_sequential_scan with output_mcu, so a region read walks the full scan. If I let the sequential loop save its position and return partway through, re-entry would call prepare_output again and rebuild the plan and the filter rows the interrupted read depended on. So I work out "resumed" once, from a nonzero saved position, and skip both the byte-boundary reset and prepare_output when it is set.

I need one shared helper, interrupt_after, that the sequential loop and the progressive output pass can both call. It returns false on the last MCU, so a finished loop reports plain success and never an interrupt. When the output has an active region, the image is not multi_scan, and keep_coefficients is off, I route to a new decode_sequential_region. That function uses resume entries, RST-marker jumps, or DC-only passes to skip ahead. Multi-scan and kept-coefficient reads still need every block, so they keep the full loop. Tests should check that an interrupted-and-resumed decode gives the same pixels as one uninterrupted decode. They should also check that a region read matches the same window cropped from a full decode, both with and without restart intervals.